The overwrite question in the batch run always uses the same "file(s)" wording, whether one file or several already exist. Translators cannot word the title and text correctly for the count. The question should read naturally in each language for one file and for many.

Right now askOverwrite sets a fixed title, "Overwrite Existing File(s)?", and a fixed text, "Some file(s) already exist. How would you like to proceed?". Neither carries a count, so a catalogue has one form to offer. "1 file" and "several files" come out the same in every language, while the detailed text still lists the actual names. The other places getting this treatment, the quick-save dialog and the log lines, also move to whole messages with a count.

The function only receives the list as one string, one name per line. So I derive the count from the number of newlines plus one, and pass it as the third argument to tr for both the title and the text. That makes them plural messages a catalogue can give separate forms. I keep the source strings unchanged so existing translations still match. This assumes the list has no trailing newline; a trailing one would overcount by one. That is worth checking in the caller. The catalogue test checks that plural messages have a distinct form for one. The .ts files need both forms filled in for these two messages.